Reading and writing user data for terminals currently queries the database directly on the manager server's own thread, so a busy or slow database can stall connection handling. These requests should run on the server's database worker thread, and still fail with a clear reason when the database is not connected.

Right now TManagerServer builds TGetUserDataJob and TSetUserDataJob around the raw TRWDatabaseClass reference it was given. Their queries therefore probably run synchronously wherever the job is invoked, which is the server's thread. The server already owns a DatabaseWork object whose Post and PostAfter run work against the thread's own connection. I want both jobs to take DatabaseWork and post their queries through it rather than share the caller's connection across threads. The job constructors and their completion paths need rewriting so replies go back to the client asynchronously. I also need to check that DatabaseWork is declared before these job members, because initialisation follows declaration order.

Inside posted work, the connection may not be connected. If the thread never started, it has tried nothing and LastError is empty, so a failure reply would carry no reason. A static helper on the thread class, NotConnectedText, gives "数据库没有连接" in that case and the real error otherwise, and both jobs can share it. Tests should pin down that get and set replies still arrive correctly through the thread. They should also check that with no connection the failure text is either that fallback message or the connection's last error, and never empty.